When a feedback node plays, it rewrites the caller's playback request: it marks it as feedback and rescales its sample offset. Siblings that are played afterwards with the same request, such as other children of a layer, then wrongly run as motion and start at the wrong offset. They need to stay normal audio.

Today CSxFeedbackNode::Play receives SxPBIParams by reference, sets forFeedback to 1 and overwrites sampleOffset with the value converted into motion frames (offset times 384000 / output rate, shifted right by 10). The caller's object is modified in place. A layer that loops over its children with one params object probably hands the altered request to every child after the feedback node. Those children are then treated as feedback and start at a scaled-down offset. A second Play would also scale the offset again.

The fix is to make a local copy, motionParams, and change only that copy. It gets forFeedback and the offset rescaled from the untouched params.sampleOffset, and it is what goes to CSxURenderer::Play. Restoring the fields after the loop would also work, but the early return when no motion manager is active makes that easy to get wrong, and the copy is simpler. A test should play a layer with a feedback child followed by an audio child. It should check that the audio child sees forFeedback unset and the original offset, and that the feedback source still gets the converted offset.